Sorting a recordset by a text column has no agreed rule behind it, and nothing checks it on large stores. The order should be case-insensitive: fold each UTF-16 unit and compare by unit code, so Latin comes before Cyrillic and ё after я. A text must come before the longer texts it begins. Nulls go first (last when descending) and empty texts right after Nulls. Ties must keep the previous order in both directions. This has to hold on stores of a hundred thousand rows, so that repeated re-sorting in a grid stays predictable.

Today the recordset tests check stable sorting by one key and by several on large stores. They do it through `setSort` and the `ids` helper, but no test says how a text column is ordered. I am about to give single-text-column sorting its own faster path, which probably compares folded text in chunks and handles a large store in several parts. Without a precise reference, such a path could pass the existing tests and still get case, prefixes or stability wrong.

So I first fix the rule itself in a test-side reference that is obviously correct. Each text is folded unit by unit with `QChar::toCaseFolded` and then compared with QString's `<`, which compares by UTF-16 units. I rank every row's folded text among its column's texts and give Null a rank of -1. The expected orders then become `std::stable_sort` over integer ranks: ascending puts Nulls first, and descending just flips the comparison. Ties are never reversed, so equal texts keep the previous order even when descending. I choose this over comparing with some locale collation because the rule I want is the plain unit order after folding, and that is also what a chunked comparison can reproduce exactly.

The data has to reach every branch a chunked comparison might take. Each name starts with one of three prefixes that differ only in case (`Строка `, `строка `, `СТРОКА `), so that the first chunk usually ties after folding. A quarter of the names also get a long shared middle, so that runs stay equal across several chunks. The random tail draws from a letter set that includes Latin letters in both cases, a digit, a space, `я`/`Я`, `ё`/`Ё`, `е`/`Е`, `ж`/`Ж` and the character 0. The zero pins down that an embedded U+0000 is a real unit and not a terminator. That covers texts ending where others continue as well. Roughly one Name in fifty and one Short in twenty are Null. Short texts are at most three characters drawn from the first six letters, and some are empty, so they give big runs of ties and empty-versus-Null cases. A fixed linear congruential generator keeps the data reproducible. I use 100000 rows so that a split into parts is actually exercised.

Stability over the previous order is the subtle part. So the test runs a chain of sorts on one recordset: Name, Name DESC, Short, Name, Short DESC, Name DESC. Each one is checked against a stable sort of the expected order from the step before. I use `ASSERT_EQ` there, because once one step fails the later ones are meaningless.

A second, small test documents the collation in human terms. It uses fifteen names, one Null and one empty, and fully written ascending and descending id lists. It shows Null before "", Apple and apple keeping their order, Latin before Cyrillic, "ел" before "ель", "Ежевика" before them, and "яблоко" and "ЯБЛОКО" tied and in insertion order. It also shows "ёж" and "Ёлка" after all я-words. In the descending list, ties such as ель/Ель and б/Б still keep their original order, and that checks the no-reversal rule directly.

Alongside the tests, the sort implementation has to honour exactly these rules. I still need to look at how the current text comparison treats case folding, Nulls and empty strings, so that ordinary comparisons and the new path agree. I am also adding `<string>` to the includes as part of this.